Each settings window repeats the same frameless-window setup, the close handling that writes its config.ini group, and the language-change handling. The copies drift apart and every new window adds another. Frameless style, the save on close and retranslation should come from one shared place, while each window keeps its own config content.

Right now MatrixConfigurationWindows is a plain QWidget built with Qt::FramelessWindowHint. It calls the static WindowFrame::initWindowStyle with its close button. Its closeEvent maps the selected outputs, restores the amounts, calls a private saveSettings that hands the MatrixConfig group and the MatrixOut array to WindowFrame::saveGroup, and then accepts the event. EdgeMelting, TimingSet, AlienAdjust, PortSetting and FontSet each carry the same pattern. I'm moving all of them onto a FrameWindow base. The base owns the frame through initFrame. The close path asks the window for its settingsGroups() and writes them. Language changes go to a retranslate() hook.

The matrix window still needs a closeEvent of its own. Its cleanup has to happen before the save, so it does the mapping and restore first and then hands off to FrameWindow::closeEvent. saveSettings becomes a const settingsGroups that returns the group together with a shared GroupArray. That array keeps the MatrixOut/out keys, the wiring and the 0.

The header still declares changeEvent, and it probably still has to pass to the base. retranslateUi overwrites the combo box texts, so retranslate has to save the indexes, any typed model names, the addresses and the amounts, and then put them back. Tests should check that closing writes the same MatrixConfig keys as before, and that a language switch keeps a typed-but-untaken model name and the field contents.